Status bar panel 2 shows the page status of a day only after a left press on a day cell. A press with another mouse button, for example a right click, leaves the status bar unchanged, even when it is reporting something else at that moment. Any press on the grid should report the page of the grid's current cell, so the status bar stays in step with what is selected.

Right now `OnDayPressed` selects the cell, reports the selection, and then works out the month-day from `CellText(row, column).substr(5, 5)`. When `pages_` is set, it emits `dayStatusChanged` with `DayStatusText`, and then it emits `dayPressed`. The grid already emits `otherButtonPressed`, but the controller does not connect to it. So a right click does nothing to panel 2. The test expects a right click on another cell to leave the selection at 2014/08/07 and to report "ページなし" again, which is the current cell's page and not the clicked cell's.

I will move the status emission into a private `ReportDayStatus` that reads `currentRow()` and `currentColumn()` from the calendar instead of taking coordinates. That lets the other-button path reuse it with no arguments. `OnDayPressed` calls it after `SelectCell`, so its result stays the same. The early return when `pages_` is null matches the old guard, and `dayPressed` is still emitted because it sits outside that guard. The header needs the declaration, and the signal comment should change to say "press on the grid". The test should check that the status count goes up by one on a right click, that the text belongs to the current cell, and that the selected day does not change.